Every reader of generic TAR tapes handles the headers that come before a member's own header (a GNU long name, a GNU long link target, a pax global header) in its own way, with its own extra state. The scan and the restore can therefore disagree about what follows such a header. A member whose long name is not read again, because the read starts at the member's own header, also keeps only the cut-short name from its header block. I want one behaviour for all readers: the long name is read and held, while link targets and global records are passed over. Where the catalogue already knows the member's full name, it should be used instead of the truncated field.

Today the class offers the pieces for this: `GetExtensionLength` and `AllocateLongName` size the extension, and `HoldLongName` copies a name in. Each reader then plans the read past an 'L', 'K' or 'g' header itself, with a separate long-name-read state in its state machine. That duplication is where the readers can drift apart. I'd rather put the decision in the tar file class. A static predicate on the header block tells whether the header leads to another header for the same member. A single routine readies the caller's `CBlockBuffer` from Header[0]. For 'L' it allocates the long name and queues its bytes followed by the next header block. For anything else it reads the extension length and reports `BlocksFor(length)` as blocks to skip, then queues the header block alone. The readers then only skip, read `bytes`, and carry on as for any header. Their own long-name states can go. Two things still need a look: whether `GetExtensionLength`, documented for 'L' and 'K', gives the right length for a 'g' header, and whether `LongNameLength` is block-aligned so the header lands in Header[0].

The second need is recovering a name the tape header truncated. If no long name is held, no pax data is held, and the ustar name field is full (its text is at most one byte short of the field's size), I take the catalogued path. I drop its first two characters, which are probably a lead the tape name lacks, and convert it with CP_ACP. I hold it as the long name only if it is longer than the field and starts with it. A shorter or mismatching path leaves the member as it is, so a genuinely short name is never replaced.

Tests should cover several cases. An 'L' read should end with the long name held and the member's header in Header[0]. 'K' and 'g' should report the right skip with only one block to read. Name recovery should apply only when the field is full and the prefix matches, and never when pax data or a long name is already present.